Two things in the status and diagnostics side of the receiver need fixing. First, the rate field in the status row cuts off fast rates. A rate formatted as "%5.4f" at tens of gigabits, such as 40000.0000 or 99999.9999, is too wide for the field at the row's font, so the user sees only part of the number. The whole number should be readable, starting from its first digit. Short rates should keep the normal font.

Second, the loop monitor's exit report gives only the longest gap between event-loop turns. That does not say whether the loop was doing work or merely blocked. We need more detail when chasing stalls:

- when the longest gap happened
- how much processor time was spent inside it
- the largest processor time spent between any two turns

Today the status row's rate field is a line edit with a fixed width. Its text is set in the row's font. A rate under a thousand, like 123.4567, fits. A five-digit integer part plus four decimals does not, and the line edit scrolls or clips it. I want the row to shrink the field's font just enough for the text to fit, measured against the contents rect less a few pixels of inner margin. The cursor goes back to position 0 so the text reads from its start. Once a short rate comes back, the row's own font returns. Shrinking is better than widening the field because the row's layout is pinned in dialog units and other widgets sit at fixed positions, such as the 100 mark at x 730.

The test for this looks up the field by its object name, field217. It should check three things. A short rate leaves the font equal to the parent's. Each long rate, including a six-digit 123456.7890, reads back unchanged through rate_text. Its advance in the field's current font stays within the room. The last check is that 9.8765 restores the parent's font, so the shrink is not sticky.

On the monitor side, the present test holds the loop by spinning on the wall clock for 60 ms. It then asserts that max_gap_ms reaches 60 and that the exit line contains "peak_rss_kb". That spin makes a long gap and a busy gap look the same, which is exactly what I cannot tell apart when a stall is reported. Blocking in a system call and burning the processor in a handler need different fixes. This matters more now that a readiness report may drain several chunks or datagrams in a row and painting goes through cached sprites. I want to know whether turns got longer because of our own work.

So the monitor should keep track of thread processor time alongside wall time. For each turn I read CLOCK_THREAD_CPUTIME_ID, and I keep the largest busy span between two turns. For the longest gap I also keep when it ended, relative to the monitor's start, and how busy the thread was within it. All four values go into the exit event next to the peak resident size, as max_loop_gap_ms, max_loop_gap_at_ms, max_loop_busy_ms and max_loop_gap_busy_ms. Thread time rather than process time keeps other threads' work out of the loop's figure.

The test then needs two distinct holds. The first is an 80 ms sleep. The gap must reach 80, its recorded moment plus the start must be at least the time the sleep began plus 80, and the busy time inside it must stay under 40 ms. That leaves generous slack for the first-frame paint and scheduler noise. The second hold spins until the thread's own processor clock has advanced 60 ms, measured with the same clock. This way preemption cannot cut the work short, and max_busy_ms must reach 60.

Finally, I parse the exit line as JSON instead of searching for substrings. The integer fields should equal the accessors exactly. The fractional busy fields should match within 0.1, since they are probably printed rounded. Peak resident size should be positive. Parsing also catches a malformed line, which a substring check would not.